Several window tests start the client inside the test process: the main menu's display reset test, the reference screens test and the window bodies test. Each repeats the same set-up and clean-up by hand. That is switching to the in-process display, setting the program folder, installing the default client steps without the runtime set-up, muting the loading timer's sleep and clearing script functions, then undoing all of it at the end. The copies have already drifted apart. If an assertion fails midway, the clean-up never runs and leaks state into later tests. The start and the clean-up should live in one shared place that always restores what it changed.

In the display reset test, the copy is a run of statements. It puts `DISPLAY` on `InProcessDisplay()`, derives the program folder from `QV_PROGRAM_PATH` with `dirname`, and resets `ClientSteps()` with `set_up_runtime` nulled. It also saves `CurrentLoadingTimer()` and replaces its sleep with a local `NoWait`, and calls `ClearScriptFunctions()`. At the end of the test body, the copy restores the timer and frees loaded resources. It closes the surface and the main window, clears the functions again, resets the steps and blanks the program folder. Because that tail sits at the end of the test body, a failing `ASSERT_*` returns early and skips it. That leaves a window open, the folder set and the timer muted for whatever test runs next.

I want the other in-process window tests to use the same mechanism, so I'm putting it in an RAII object, `ClientInThisProcess`, in its own header. Its constructor does the preparation; its destructor closes and frees. It also puts back every table it replaced: the steps, the timer, the game interface, the session, the window sizes, the window drag, the script functions, the UI scale, the program folder and `DISPLAY`. The test constructs it right before `StartClient()`. I could have pushed this into a fixture, but a plain object also serves `TEST` bodies like this one. A fixture that starts the client in `SetUp` can hold it in a `std::optional` and `reset()` it. Restoring the session and window sizes matters here in particular, since this test changes `Session().Width` and `Height`.

In this file, the test loses `<libgen.h>` and `NoWait`, and the whole set-up and tear-down blocks, and includes `client_in_process.h`. The mid-test surface close moves from `CloseWindowSurface()` to `CloseDisplaySurface()`. Probably that name now belongs to the display code, and the in-process helper uses it too; I still need to confirm it frees the same surface. Ordering needs care. `report` and `installed_report` are declared before `client`, so they outlive it and also see anything reported during tear-down.

One side effect is that the video system sticks to the first display it is asked about. So the configuration test that asks for displays during a first start should run on the same in-process display. The test should still pin down that the reset yields a 1280-wide window with the rebuilt menu. It should also check that no reports arrive, and that later tests start from a clean state whether this one passes or fails.